When several splits take their log from the same source file, each one reads and converts that whole file again on every check. The conversion goes line by line, normalising and writing each line and raising a progress signal for every line. With large logs and many splits, importing gets slow and the progress display is flooded with repeated values. The source should be read and converted once per check and reused by every split that points at the unchanged file. The local copy each split writes must stay exactly as it is today.

Today `CopyNewLogFile` hands the open source and the temp file to `copyLines`. That function loops with `readNextLine` and computes a percentage from `source.pos()` for every line. It emits `ImportingLogFileProgress` each time, even when the value has not moved. It runs every non-blank line through `NormaliseAdLogLine` and `GetAdLogLineTime`, writes an empty line when the time changes, and then writes the line. When `isLabelledSectionStart` matches, it passes the rest of the device to `ImportLabelledLogFile`. Every split does all of this on its own, so N splits sharing one source file cost N full reads and N full conversions.

My plan is to read the file whole with `readAll` and convert it in memory. The result is a record holding the path, size, modification time, raw bytes, converted bytes, the progress values raised, and the offset where a labelled section begins. The owning splits object keeps that record for the check. A later split asking for the same path, length and `lastModified` takes the converted bytes as they are. It replays the recorded progress values so its progress bar still moves. Keying on size and modification time means a file that changes between splits is read again rather than served stale. The owner side still has to provide the lookup and the store, and it has to drop them between checks. I still need to confirm that. The header needs forward declarations for `QDateTime`, `QFile` and the record type.

I considered caching the final destination bytes per split instead. But the labelled section goes through `ImportLabelledLogFile`, which is a member of the split and probably depends on its settings, so I keep that step per split. I only record where it starts. It then runs over a `QBuffer` on the shared bytes, seeked to that offset. The offset is the position just past the labelled line, clamped to the text size. That matches the old code, where the labelled line was consumed before the rest was handed on.

Line splitting has to read exactly as `readNextLine` now does. Lines split at a line feed, carriage returns are dropped wherever they stand, and each byte is one Latin-1 character. `withoutCarriageReturns` provides the same rule on a view. A last line with no line feed still counts. A trailing line feed produces no extra line, and blank lines are skipped as before.

To avoid the cost of normalising every line, I only call `NormaliseAdLogLine` when `IsCurrentLayout` says the line is not already current. The time then comes from `Current::Time`, falling back to `GetAdLogLineTime` for a line that still is not current. This relies on normalising a current-layout line being a no-op, which I should check. Progress is now raised only when the percentage changes. Any failed read is reported with the same message the old loop used, and so is a short write of the converted block.

A test should pin down several things. Two splits on one source file must each write output byte-identical to the old per-line conversion, with the file read only once. A file touched between splits must be reread. Carriage returns inside lines and at their ends, plus a missing final line feed, must behave as before. A labelled section must resume at the right line. Progress values must not repeat and must be the same for the split that reads the file and for one that reuses it.